The page address and control PIN for the network display change every time the program starts. TVs and phones then have to be set up again after each restart. The address, port and PIN should stay the same between runs, and they should be stored next to the program. When the program closes, the page's server should stop cleanly before the settings are saved.

The publisher's interface now takes a file path for keeping the token, port and PIN between runs. So in connectHandlers, before wiring the action handler and the displayStateChanged → publish connection, I hand it a path. The path is built from services_.files->programFolder() with QDir. Putting the file in the program folder probably keeps it beside the settings file, but I still need to check what programFolder returns. The file has to be set before serving starts, or the server would begin on a fresh address and only later learn where the kept one is. That order still needs checking against where serving is switched on.

In Form_Unload the save currently runs while the server is still up. Its open connections keep descriptors and pending writes. I stop the publisher first, inside the unloaded_ guard so it happens once, and only then call saveSettings, stopCountdowns and the rest. Both new calls sit behind a services_.publisher null check: the existing one in connectHandlers and a new one in Form_Unload. A test should restart the program and find the same address and PIN. It should also confirm that unloading with connected clients still saves the settings.